Filling many small non-rectangular figures (polygons, ellipses, curved paths) is much slower than it should be. Each fill pays fixed costs that outweigh the painting: setting up a painter, building a clip region even when no clip is set, and, on figures with many crossings per row, having the painter hand its spans to worker threads. Each fill should cost roughly what its pixels cost. Large figures must keep working, and clipped and unclipped drawing must give exactly the same pixels as today. Pixel output must not change at all; only the time spent.

Today `Coverage::FillPath` handles anything that is not an axis-aligned rectangle by wrapping `m_v` in an Alpha8 `QImage`, starting a fresh `QPainter` on it, and filling the path in clipped bands of 32 rows with an alpha of 1 as the mark. `CompositeSolid`, `CompositeTile` and the `Composite` template each build `DrawableArea(dc, surface).intersected(cov.box())` as a `QRegion`, and `Bound` does the same only to take its bounding rectangle. For a small figure these fixed costs dominate: constructing and beginning a painter, and allocating a region, cost more than filling and mixing a few hundred pixels.

The fixed band height is also the wrong measure. The painter offloads to worker threads once a fill reaches a certain number of spans, 96. A band of 32 rows stays under that only when each row has about three spans or fewer. A star or a path of many subpaths can exceed it, and a simple convex shape could use much taller bands. I want the band height to come from the path. I walk its elements and count changes of vertical direction per closed subpath, including the closing edge back to the start. Each monotone chain crosses a row at most once, so half the chains bound the spans per row. A cubic whose control points are not monotone in y gets charged as turning several times, which overestimates and keeps the result a bound. Each subpath that moves vertically counts at least two chains. Bands are then 90 divided by that, at least one row, staying a little under 96.

To avoid starting a painter per fill, I keep one Alpha8 mask and an active painter per thread. It is thread-local because fills may run on several threads. The mask only grows, and growing it means ending and restarting the painter on the new image. After filling, I copy the marks row by row into `m_v`, setting 1 where painted and keeping existing values otherwise, as direct painting did. I clear the painted bytes at the same time so the next fill starts from zero. That only holds if nothing is ever painted outside `box.size()`. So the last band's clip must be trimmed to the box bottom, not a full band height that would spill into rows nobody clears. The transform must also be reset each time, since the painter persists. Boxes above 1<<20 pixels still paint straight into `m_v` with a temporary painter, so one huge figure never pins a huge buffer to a thread.

For compositing, I add a helper that visits the drawable rectangles inside a box. Without `dc.a.clip` that is simply the surface rectangle intersected with the box, with no region built. With a clip it iterates the region as before. `Bound` gets a matching `DrawableBounds` that returns the surface rect when there is no clip. The per-run mixing moves into plain functions taking `row`, `opaque`, `rop2`, the colour row, column and period by value. Inside a by-reference lambda, the compiler cannot prove stores into the surface leave the captured values alone, so it reloads them per pixel. The small reshuffle of `dashable` in `PlotWide` is cosmetic.

The visible behaviour must be identical, so the other shortcuts the code suggests are out. Dropping banding entirely would bring back the thread handoff. A scratch mask without clearing would need a full fill per call, which costs as much as a new image.

Tests should compare fills against the current output. They should cover convex shapes, self-intersecting stars with many spans per row, several subpaths, curves with and without y-turns, and both fill rules. They should also cover a large fill followed by a small one on the same thread, to catch stale marks. A box over the pixel limit should be included, and the same drawing with and without a clip region should be compared.